When a file is replaced by name rather than through a symbolic link (as thumbnail and cache entries are), the new file can take on the permission bits, and possibly the owner and group, of whatever sat under that name before. If that was another user's file or one writable by the group or others, our replacement inherits those settings. The replacement should always be a fresh file of the user's that only the user may read and write.

TReplacingWrite writes to a temporary file beside the target and renames it into place. Before creating the temporary, it lstats the target, and if that is a regular file it sets `replacing`. Later code probably uses `existing` to give the new file the old one's permission bits and, where allowed, owner and group. The temporary itself is opened with mode 0666, so the umask alone decides its bits. That behaviour makes sense when followLinks is true: the user is editing a file in place and expects its permissions to survive. With followLinks false, the caller wants the name itself replaced no matter what is there. Copying the old file's mode or ownership then carries over whatever another user or an unexpected permission setting left behind.

So I tie `replacing` to followLinks as well. When links are not followed, the old file's attributes are never consulted, and the temporary is created with 0600 instead of 0666. That gives a private file regardless of umask. I prefer this to keeping the copy and then tightening the bits afterwards, because the file is never more open than 0600 at any moment, and no chown is attempted toward someone else. The constructor comment needs to state both behaviours. The Windows branch stays as it is.

A test should plant hostile things under an entry's name: another user's file, files writable by the group or by others, links and pipes. It should then check that the written entry ends up mode 0600, owned by the current user, and that nothing outside was written through.